The session ignores two of its options. The echo option never reaches the serial adapters. The driver's log also holds the same detail whether or not tracing is on. Echo should apply to every mapped port. With --trace, the log should record every exchange. Without it, the log should keep only commands, line events and failures.

When the session builds its serial dispatcher, it maps each port's channel to a path and records it. Nothing tells the adapter whether it hears its own requests. The driver is built with only a log file in its options, so its log detail never follows options.trace. With tracing on, exchanges already go to stderr through the TracingDispatcher. It is reasonable for the log to keep them too in that case, and otherwise stay at the info level.

I call SetEcho right after MapChannel, while still inside the mapping loop. SetEcho throws std::invalid_argument for a channel that has no device, so it has to come after the mapping. It probably needs a check that the line exists once mapping is done. For the log, I pass logLevel as Trace or Info based on options.trace. A test should confirm that echo reaches each mapped line, and that without --trace the log leaves out exchange lines but keeps commands and failures.